Several benchmark programs each carry their own copy of the same "sort the runs by one field and take the middle element" median logic. Consolidate it so every benchmark reports its median figures through one shared implementation, and the copies cannot drift apart.

In this benchmark, Median builds Figures from a vector of runs. A local lambda, middle, sorts the whole vector by a pointer-to-member field and returns the element at runs.size() / 2. Another benchmark has the identical lambda. A third has a templated Median over Run with the same sort-and-index body. That one is also used for long fields like maxRssKiB and probably for whatever type traceBytes has. So the shared helper has to be a template over both the element type and the field type. It is called as MedianOf(container, &T::field), so call sites of the templated Median only change in name, while the lambda call sites also gain the runs argument. I'll put it in a bench median header and include it in all three files.

Behaviour must stay the same: the upper middle for even counts, no averaging, and reordering the passed vector is acceptable since callers already pass copies or own the vectors. An empty vector was already undefined, and probably still is. A small test should check odd and even sizes and mixed field types, so the chosen element matches the old indexing.